RememberedInputs still keeps dedicated fields for the diversity and gene-origin groups and for the matings options, while other commands such as mean kinship keep their remembered answers in the shared per-command values. These inputs should be remembered the same way, so that the desktop, the session and the command line all read and write one place.

RememberedInputs has a typed field for each of these inputs: diversityGroup as an optional int, geneOriginGroup as an int32 with -1 meaning none, exactMatings, the mating file names, the seed, and the planned-mating form texts. Mean kinship already stores its group as text in remembered.values under its command id, and ChooseGroupOrAll has an overload that parses that text, treating "all" as kAllIndividuals. I am moving these inputs into values and deleting the fields. Readers outside the command, such as OnChart's trends and founders charts, need the same parsing, so I am lifting it out of ChooseGroupOrAll into a shared GroupValue helper. Any text other than "all" or a whole number gives nothing. The founders chart falls back to -1 so it behaves as it did with the old default.

Everything that assigned diversityGroup now has to set "group" to "all" or a number string, and that includes these worker tests and the benchmarks. Here kAllIndividuals becomes "all". The tests should still show that a remembered "all" runs diversity without asking for input, that the event loop keeps turning during the run, and that a cancel keeps the earlier report on screen.